The vectorised row transform spends work on every vector that only the last one in a row needs. Each step rebuilds its column indices from scratch and checks whether it has run past the end of the row, even though every vector but the last lies wholly inside it. On wide images this overhead sits in the hottest loop. I want rows to be filled faster, with exactly the same pixels as now. Lanes past the row's end must never be sampled or written, and widths that are not a whole number of vectors must still come out right.

Today `transform_row` runs one loop that treats every vector alike. Each step computes `remaining = dest_width - x` and calls `land(m, x, remaining)`. That call builds the column indices by splatting `x` and adding `V::lane_numbers()`, then converts them to float. It also ANDs the in-source mask with a `remaining > lane` compare. After sampling, the loop branches on `remaining < V::kLanes` to choose between the copy-through-`tail` path and a direct store, and it ends when `remaining <= V::kLanes`. So every full vector pays for a splat, an add, a compare, an AND and two branches that only matter at the end of the row.

The fix is to split the row into full vectors and at most one partial tail. The main loop runs while `dest_width - x >= V::kLanes`. It keeps the indices `xs` in a vector register and steps them by a splatted `V::kLanes` instead of rebuilding them. Its store is always the direct one: the pixels as they are when every lane lands inside, otherwise a select against the loaded old pixels. After the loop, if `x == dest_width` I return. Otherwise I call `land` once more, AND the "within the row" mask into `at.inside`, return early if no lane survives, and go through the `tail` buffer as before. `land` then takes the `xs` vector and returns only the in-source mask, and the end-of-row masking moves to the single place that needs it.

I could keep the row mask inside `land` and only hoist the tail branch. But `land` would still need `remaining` on every call, and the compare and AND would stay in the hot loop. Moving the masking out to the tail is what removes that work. Carrying `xs` as an integer vector and converting it in `land` gives the same float values as splat-plus-lane-numbers, so the sample positions and the output do not change.

The edge cases are the ends of the row. When the width is an exact multiple of `kLanes`, the loop consumes the whole row and the `x == dest_width` check keeps the tail from running. A width of zero skips the loop and returns at that same check. A width below one vector skips the loop and goes straight to the tail. A negative width falls through to the tail, where `remaining` is negative, so the `greater` mask clears every lane and it returns before any copy. The tail must mask `at.inside` before `sample` is called, not only before the store. The samplers probably use that mask to steer lanes that do not land inside away from real addresses. The AVX2 `gather_pairs` zeroes the offsets outside its mask, so those lanes read row 0's start. With the mask applied first, lanes past the row never read past the source.

The AVX2 side changes alongside this. `gather_pairs` replaces its two 64-bit gathers with plain 8-byte loads into 128-bit halves, keeping the 0 1 4 5 and 2 3 6 7 pairing so the shuffles still put pixels back in order. That one does not depend on the row split, but it is part of the same speed push. Any other caller of `land` needs a look, because its signature drops `x` and `remaining`. A caller that relied on `land` masking the row end would now have to do that masking itself.

A test should compare each vector backend with a scalar reference over widths just below, at, and just above multiples of `kLanes`, plus widths smaller than one vector and zero. It should also check that bytes past the row's end in the destination buffer are untouched. Transforms where only part of a vector lands inside the source, in both the full loop and the tail, should keep their old pixels exactly.